The property panel builds its own mnemonic shortcut from its caption and has its own accelerator check for moving focus to its focus control. Other controls need the same behaviour, so this logic is duplicated and can drift. The panel should use one shared implementation, with no change in what users see or how the key works.

Today updateShortcut deletes the old m_shortcut. It derives a QKeySequence mnemonic from m_caption and bails out if there is no focus control, if accelerator display is off, or if the key is empty. Otherwise it creates a QShortcut owned by the panel that calls DialogChar with the caption's accelerator character. DialogChar returns false when the panel is disabled, when m_showAccelChar is off, when there is no accelerator, or when the key differs from it ignoring case. It moves focus with ShortcutFocusReason only if the focus control exists, is enabled and can take focus. It returns true even when focus cannot move. None of this is specific to the panel, so I am moving it into the detail helpers next to acceleratorOf and leaving thin calls behind.

The shared shortcut builder takes an activation callback, so each control can route activation through its own DialogChar. My call here has to match that: the helper's exact name and whether the callback is passed or wrapped still need a check, or the panel won't compile or won't forward activation. Tests should confirm these points. No shortcut exists without a focus control or with accelerators hidden. The old shortcut is replaced on caption change. Case-insensitive matching still works. A disabled panel rejects the key.